Every benchmark's main repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless another is requested, builds the application, and parses the run-length and baud arguments with the same argc/atoi/max pattern. Fold this into shared benchmark support so each benchmark reads briefly and they all behave the same.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen when it is empty and then construct TApplication. I parse seconds as argv[1] clamped to at least 1 with a default of 10, and baud as argv[2] clamped to at least 0 with a default of 0. The same lines appear in the other benchmarks. I'll add a HeadlessApp wrapper and an IntArg helper to the shared bench header and call them from here. The environment variable has to be set before TApplication is constructed. HeadlessApp does this by calling UseOffscreen inside its member initializer, using a comma expression, so the ordering stays correct. Callers cannot get it wrong.

IntArg(argc, argv, 1, 10, 1) has to match the old behavior exactly. It returns the fallback when the argument is missing and std::max(Min, atoi) when it is present. Non-numeric input still gives atoi's 0, which is then raised to Min. Baud keeps Min 0. A quick check should cover running with no arguments, with a negative seconds value, and with a baud argument, and confirm the resulting values are unchanged.